In the image routes test that checks every decoder and the resampler fill their whole block, an assertion macro sits as the bare body of an unbraced `if`. That form can draw an ambiguous-else warning and trips builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

For each row, the test fills a 9×7 `KTImage` in `PixelLayout::kBgra8` with `AnyAlpha`. When the row's layout differs, it converts that image with `PixelBuffer::Convert`, then resizes it to 5×3 into `smaller`. The conversion is guarded by a single-line `if` whose only body is `ASSERT_EQ`. The gtest assertion macros expand into their own if/else structure. Nesting one under an unbraced `if` is the usual source of a dangling-else warning, and it is easy to misread. The logic itself is fine; only the form is fragile.

I could invert the condition or pull the conversion out into a helper. Wrapping the body in braces is the smallest fix, though, and it keeps the condition readable. Nothing about when conversion happens changes: `kBgra8` rows still skip it. A failed conversion still aborts the test before the resize. No new test is needed. The existing test should simply compile without the warning and pass as before. Other unbraced `if` bodies around assertions elsewhere in the tests probably deserve the same look.